When the reading thread cannot be created (the system refuses a new thread), the chunk reader throws, and the failure takes down the whole program. A thread failure should instead fail only the file being processed. It should leave the reader cleanly "not ok". It should also report why a read failed, so the user sees a meaningful reason.

Right now the constructor sets started_ and then creates the std::jthread for ReadAll, so a std::system_error from thread creation escapes the constructor. Next() also has a trap. It waits on changed_ until filled_ > taken_. That is fine while a thread keeps filling. But if the thread stops early after a failed read, or never ran, the caller would wait forever for a chunk that never comes. I'll create the thread inside a try block and set started_ only once it exists, so ok() also covers the thread. Next() returns an empty chunk when !started_. I'll add reading_done_, guarded by mutex_, which ReadAll sets when it quits after a failed read or the last chunk. Next() waits for either filled_ > taken_ or reading_done_, and returns a chunk that is not ok if nothing was filled.

For the reason behind a failure, Chunk gets an error field. It holds errno when ReadUpTo returns negative and stays 0 when the file merely ended early. The documentation of ok() and Next() needs updating to say this. ChunkWriter needs the same handling for its own thread. A test should check that Next() on a reader that is not ok returns at once with a chunk that is not ok. It should also check that calls after a failed read return rather than hang, and that error carries the errno.